The doc comment on NewProject contradicts itself. It says the call creates `folder`/`name`.kvp and also that it creates a project folder `name` in `location`. Readers can't tell what the function actually produces. The comment should describe the current behaviour once, including that the open project is saved and closed first.

Above NewProject there are two comment blocks stacked on each other. The first says it creates `folder`/`name`.kvp and that the open project is saved and closed first. The second says it creates the project folder `name` in `location` with the chosen layer catalog, read from `catalogSource`, and the attribute schema, then opens it. The signature takes name, location, a LayerTable catalog, catalogSource and a schema vector. It has no `folder` parameter, so the first block probably predates the catalog and schema arguments and was never removed when the second was written.

I could delete the first block outright, but its note about saving and closing the open project first is still useful, and nothing in the second block says it. So I'll merge the two into one comment: it leads with the save-and-close step, then describes the folder creation with catalog and schema, then the open. Only the comment changes. The signature and behaviour stay as they are, so there is nothing new to test.